The small sample glyphs drawn for the two-box arrangements are hard to read. The second box runs out to the right-hand limit of the glyph, and the two boxes sit in an awkward offset that makes the shared edges and centres unclear. The glyphs should keep both boxes well inside the drawing area and make clear which box is the reference.

drawGlyph starts from two sample boxes, {3, 2, 6, 5} and {7, 9, 9, 5}. It switches to three boxes when tz::fewestBoxesFor reports 3, and transposes every box for vertical arrangements. Reading the fields as x, y, width, height, the second default box spans x 7 to 16, while the three-box set stops at 15. So it probably touches or crosses the glyph edge, and once transposed it would do the same at the bottom. Its extent also overlaps the first box only partly, so the edge and centre marks the comment describes fall at odd, crowded positions.

I only need to change the two starting boxes. I'll make the dark reference box wide ({1, 2, 12, 5}) and put a narrower box below it whose horizontal span sits inside the reference's ({3, 9, 5, 5}). Every edge and centre the arrangement applies then lands inside the reference's width, and the larger size makes the reference easy to spot. The y positions and heights stay the same, so the vertical layout and the transposition still work. The three-box branch stays as it is. A check should confirm that every arranged box, in both orientations, stays within the glyph bounds that the three-box set already respects.